Restoring a deleted FAT or exFAT file whose recorded size, counted in clusters from its first cluster, reaches past the volume's last cluster still goes ahead. The restored file then gets filled with other files' data. Such entries should be skipped with a clear reason, and the results list should flag them beforehand.

Today RestoreFoundEntry skips an entry only when its size exceeds the whole data area (kReasonLargerThanVolume). A file that fits the data area overall but starts late enough that its contiguous run would overrun lastCluster still gets restored. The bytes past the end would come from clusters the run wraps round to, so the file would hold other files' data. I want one predicate in the header, declared next to RestoreFoundEntry, so the restore path and the recoverability column agree. That column can then show a past-the-end state instead of intact or unknown.

The check counts clusters as (size-1)/clusterBytes+1. It compares clusters-1 against lastCluster-firstCluster rather than adding, so the sum cannot overflow. It returns false for folders, zero sizes, a zero cluster size and first clusters below 2. It also returns false for exFAT entries with a FAT chain, because their chain can lead anywhere. A first cluster above lastCluster counts as past the end. Tests should pin down a run that ends exactly on lastCluster (kept), one cluster more (skipped), and the chained exFAT exemption.